Messages about an adopted section's inputs name fields in one fixed way. The CLI, the window and the memo path should each name fields the way their own user sees them: a command option, or a window caption. The memo test still calls sizingMemo the old way and needs to follow the new signature.

Today sizingMemo takes the texts, trials, freeboard, bank height, identity, date and version, and builds its messages from wording fixed in the engine. The size command is moving to pass verifyOptionNames for the shape, so the CLI names its options. verifyAdoptedSection will take a field namer in the same way. This test's memoOf calls sizingMemo with the old argument list, so it has to pass a namer as well.

One other memo test passes a lambda that returns an empty string, because it never looks at the wording. This test is about the memo PDF and its text, so I'd rather give it realistic captions. I'll use testing::testFieldNames(texts.shape) from the shared field_names.h helper, which the adopted-section tests also use. That way any validation text that reaches the memo reads like what a window would show. Keying on texts.shape matters because the Dimension caption comes from adoptedDimension(shape) and is empty when the shape has none. The existing expectations should still hold. They probably only change if a memo contains a message that names a field.